When a file is turned into a path on the card, each folder or file name is checked in its own way. A backslash or ¥ gets a separate message. Other problems come back without saying which name failed. Sound names in test programs are checked by yet another rule. Names that end up on the card should all follow one rule, and the message should say which part is at fault.

Today RelativePath splits the relative path on "/" and tests each part twice. First it has a hand-written test for '\\' and kYen, because both would become the card's path separator. Then it calls CardFieldText::Problem with CardField::FileName, which refuses the quote, "<" and ">" and control characters. When that second check fails, its message goes back bare, so the user is not told which folder or file name caused it. The sound name check in the test export has its own character list and its own encoding call. The card field text module is now renaming SoundFileName to EntryName. That field already refuses quote, "<", ">", backslash and ¥, and CharacterProblem explains that backslash and ¥ separate the card's folders.

So I drop the local separator test and check each part as CardField::EntryName. I wrap the problem in "The name \"%1\" cannot stand in a card path. %2" so the part is named. Valid parts still join with kYen. Tests should cover a part with ¥, with a backslash, with a quote, and with a line break or tab, and check that each message names the part. A clean path should still come back joined by ¥. Whether Problem also checks that the text can be encoded for the card still needs a look.